Statement files whose names are not UTF-8 cannot be opened. A typical case is a file unpacked from an archive made on Windows, where the name is often in GBK. Picking such a file in the open dialog, or dropping it on the window, fails, because its name is mangled before the program tries to open it. Every file the user picks or drops should open, whatever bytes its name is made of.

Today `Platform::openFileName` returns an optional QString, and `QtPlatform` fills it from `dialog.selectedFiles()`. Once a name is decoded to a QString, any bytes that are not valid UTF-8 become U+FFFD. The original path cannot be rebuilt from that, so opening the file fails. A dropped URL has the same problem if it is turned into a QString path. The bytes do survive in the URL itself, since the fully encoded path keeps them as %XX. So I am adding a free function, `localFilePath(const QUrl&)`, that percent-decodes `url.path(QUrl::FullyEncoded)` straight into a QByteArray. The open dialog will read `selectedUrls()` instead of `selectedFiles()`, and `openFileName` will return `std::optional<QByteArray>`. Keeping QString with some lossless-decoding trick would just hide the same loss, so I am not doing that. While I am in this header, I am also declaring `localeSeparator()`, which returns the platform's decimal separator as a UTF-8 std::string for the engine.

Changing the interface type touches several places. `QtPlatform`, the test fakes and the fake's answer queue (its `nextAnswer` becomes a template) all need the new type. `StatementAuditWindow::openStatement` has to take a QByteArray path, and `m_path` and `m_readingPath` become QByteArray too. Tests that push plain names should go through `QFile::encodeName`. The drop handler still needs a look so that it also uses `localFilePath`. A test should check that `file:///tmp/%D6%D0.csv` gives the raw bytes "/tmp/\xD6\xD0.csv".